Several test files each carry their own private helper that counts how many pixels of a picture have one stored colour. The copies differ slightly in form: one takes a canvas, others take an image, and one compares masked RGB values. This duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared pixel-counting helper in the test support code that every test uses. The band-toggle test should check the plot and the preview picture with it, and its assertions should stay the same.

Right now this band test defines `pixelsOf` in its anonymous namespace. It turns the stored colour into a QRgb with `rgbColor(color).rgb()` and compares `image.pixel(x, y)` against it with both sides masked to 0xFFFFFF. The print-command test has its own `countColour`, which compares `rgbValue(image.pixelColor(x, y))` to the stored colour. The canvas test has another `countColour` that takes a Canvas, walks `widthPx()` by `heightPx()`, and goes through its `pixel` helper. All three answer the same question three ways. The support library already holds shared canvas checks in CanvasOps (`describeTexts`, `textsCut`, `opsOf`), so that is where one image-based version belongs.

I will take the image-based form from the print test as the shared one, because it works on any QImage: a canvas image, a printed page or a preview dialog's picture. The canvas test can then pass `canvas.image()` instead of the canvas itself. That assumes the image has the canvas's pixel size, which it probably does but is worth a quick check. For this file, dropping the masked QRgb comparison in favour of `rgbValue` should probably give the same counts on opaque plot images. I'll confirm that `rgbValue` and `rgbColor` round-trip for the band colour `kR`. The header needs `<QImage>` for the declaration, and each of the three tests includes `support/CanvasOps.h` and calls `test::countColour`.

No new behaviour is meant. The existing assertions are the check that matters. The red band must have pixels while it is on, none after it is unchecked, and the preview picture must be counted the same way. The print page's XOR colour count and the canvas tests' exact counts, such as 400, must hold unchanged under the shared helper.